The routines-version test keeps the expected version and script digest inside a small two-field struct, which adds ceremony for two constants. Updating them when the routines script changes should be as plain as editing two named values next to the explanatory comment.

Right now the test declares a VersionedDigest struct with version and digest fields, builds a single constexpr kCurrent from it, and then compares postgresqlRoutinesVersion() against kCurrent.version and the CRC-32 of postgresqlRoutines() against kCurrent.digest. The struct only ever has one instance, so it is indirection without benefit. Someone bumping the version has to read a type definition to see which number is which, and the struct name suggests a history table that does not exist.

I'll replace it with two plain constexpr values, kVersion and kDigest, keeping the same values, 2 and 3278272072u. I'll also reword the comment so it names both constants. A constexpr array of pairs could support a real history, but nothing checks older versions, so that would be premature. The two assertions and the failure message otherwise stay as they are, and the test should still pin the exact version and digest. No other code probably references these anonymous-namespace names.